The profile-file code carries its own copies of ASCII white-space trimming. There is a private trimmed-view helper, a trimmed-string wrapper around the shared trim, and two more checks (needsOneLine and isBlankText) that each spell out the same six-character space set inline. The shared string utilities already trim the same set, but only into a new std::string. I want one shared definition of what counts as surrounding white space, usable without copying text, so the profile parser and writer can't drift from the rest of the code base. Behaviour should stay as it is today.

In the profile file code, parse trims section names, keys and values with a local trimmedView that returns a view into the raw line, because it records offsets of key and value relative to raw.data(). setString uses the same helper for the key it writes. Elsewhere there is a trimmed wrapper that just forwards to the shared trim. needsOneLine and isBlankText each carry a lambda listing space, tab, CR, LF, VT and FF. The shared trim in the utilities uses exactly that set, but it copies the result into a std::string. That copy is why the profile code needs its own view version. The set now lives in four places, and anyone changing one would have to remember the rest.

I'll move the view-returning logic into the shared utilities as trimView, declared next to trim, and make trim a thin wrapper that builds a string from it. That keeps a single definition of the space set. The profile code then drops trimmedView and trimmed and calls trimView or trim directly. oneLine returns trim(out). I considered keeping the local view helper and only deleting the lambdas, but that leaves two definitions of the same thing. Making the parser use the string-returning trim is not an option either, because the offset arithmetic in parse needs a view pointing into raw, not into a copy.

needsOneLine is meant to answer "would oneLine change s" without building the result. It becomes true when trimView(s) is shorter than s or when s contains CR or LF. That matches the old front/back test. A trimmed view is shorter exactly when the first or last character is one of the space characters. For an empty string both forms give false. isBlankText becomes trimView(s).empty(), which is true for an empty string, just as all_of was.

The one subtle point is that the key and value offsets in parse depend on trimView returning a substr of its argument, never a copy. The shared implementation does that. trimView on an empty or all-space input yields an empty view positioned inside the original, so data() stays valid for the subtraction. The header comment should say that the result is a view of the input and that a stray CR counts as space, since CRLF files rely on that. The trim declaration in the header now sits under that comment. Other callers of trim probably need nothing, because its signature and behaviour are unchanged, though it is worth a quick check.

A test should pin down several things. Keys and values with leading and trailing tabs and CRs parse to the same text and offsets as before. A section header with padding inside the brackets gives the trimmed name. needsOneLine is false for "", for "a" and for "a b", and true for " a", "a\t", "a\nb" and "a\r". isBlankText is true for "" and " \t\r\n\v\f" and false otherwise. Round-tripping a CRLF file through setString keeps the content stable.